`kiv nest --time` is not respected today. The thickness groups, the blanks and the first layout with every hood can together run 10 to 40 seconds past the limit, and a very large order can run far longer. The limit should cover the whole run. A layout should come back within it. If no full layout fits in the time, the order should be refused with a clear Russian message, and no output folder should be written.

Some option values also need clear refusals: `--coil` of zero or less, `--coil` given together with `--sheet`, a `--turns` step finer than 1°, and a `--seed` outside the unsigned 64-bit range.

A `;`-separated order should also get its summary in the same spreadsheet style, with decimal commas.

At present each thickness group's layout goes through the nesting search with the user's options unchanged. Every search therefore gets the full time limit, and nothing bounds the stage before the first complete layout exists. With several thicknesses, blanks searched as well, and a fine turn step or an order of about a million copies, the wall time ends up far beyond `--time`. Users set the limit so they can plan around it, so the limit has to hold from the call onward, the first layout included.

The fix splits one budget across the order. Each search gets a share of the time that is left, and a group's true shapes weigh more than its blanks. The hard limit is set to everything that remains, so a first layout can use the rest of the budget but never more. The core nesting code also needs to report when it runs out of time, and the command must map that to a refusal: "заказ слишком велик для заданного времени: за 1 с …", exit status 2, nothing written. I prefer refusing over falling back to some cheaper greedy layout. A quick but wasteful cut sheet is worse than an honest answer that suggests more time, a coarser turn step, or splitting the order. The stop paths also need their own fault text, so a stopped search no longer reads as a program error.

This test file should pin the whole-run guarantee from the outside. I run the real command with `--time 1` and an iteration count of a million, so iterations can never be what ends the search. The cases are a 999999-copy order at 90° turns, and the normal order at 1° and at 10°. I measure wall time against 4 seconds, which leaves margin for a loaded machine without hiding the old 10–40 s behaviour. The test does not fix the outcome. The output folder must exist exactly when the status is 0. A non-zero status must be 2 and must carry the refusal text. That keeps the test stable on both fast and slow hardware.

The option checks go into the existing refused-input table, which already asserts that nothing is written. The coil width must be positive, and both 0 and -5 must name `--coil` and "положительным". Coil together with sheet must say "--coil и --sheet". A turn step of 0.01 must quote '0.01' and say "не мельче 1°", because a step below one degree probably gives more turns than the search can handle in any time. A seed of -1 must give the range "от 0 до 18446744073709551615", and 18446744073709551616 must be refused as well, which means the seed parser has to catch overflow rather than wrap around.

The locale test changes too. Matching "1250.5" anywhere in the summary is no longer right, because a `;` order should now get decimal commas. I match the whole row "sheet;sheet-1.dxf;0,5;1;1250,5;", which pins the separator and the comma decimals together, and the test still checks that the output is identical in every locale.